Several compiler source files each define their own private helpers for checking "is this an unqualified symbol or keyword with a given name". These copies differ only in their names and drift apart. I want one shared definition that every compiler file uses, so the forms are recognized the same way everywhere.

This file has its own anonymous-namespace copies of is_plain_symbol and is_plain_keyword. Each one strips metadata, checks that the value is a Symbol or Keyword, rejects anything with a namespace, and compares the name. The pattern-compiling file repeats them and adds plain_symbol. The effects file spells the same logic as as_unqualified_symbol and is_handle_keyword. The macro file has plain_symbol and is_ampersand. Four copies of the same logic can easily end up disagreeing about, say, metadata stripping.

I'm moving plain_symbol, is_plain_symbol and is_plain_keyword into a shared compiler header and deleting the local copies. Here that means only adding the include and removing the two helpers. The call sites keep their names, so they still need to resolve to the shared versions without any ambiguity with the namespace they sit in.

Elsewhere, is_handle_keyword becomes is_plain_keyword(x, "handle"), and is_ampersand becomes is_plain_symbol(x, "&"). as_unqualified_symbol becomes plain_symbol, while the effects file keeps its local as_symbol.

Behaviour should not change, so the existing end-to-end and datatype eval tests are the check. Those test files are also being switched to a shared eval helper in the same spirit.